When a subtraction of lists cuts an indexed range Item into pieces, the pieces come out in the run's global range style, not in the style the Item was written in. A list written "R1-5" can get survivors like "R2-R4", so one list ends up in two styles. Survivors should keep each Item's own style. Also, with plain Items and the Sort option on, list A is rebuilt in collection order, which undoes the sorted order the survivors were found in. That order should be kept.

Today `Subtraction` reads one flag per run, `rangeStyle2_`, from `s_.items.RangeStyle == index_style::kRepeatedPrefix`. `IndexedItem` uses it in two places. When an Item survives whole, the flag decides whether the trimmed `kPrefix2` cell goes after the hyphen. When coverage from the other list cuts the range, the flag decides whether each piece repeats `shownPrefix` after its hyphen. So one global setting decides the look of every surviving range, whatever the Item itself looked like.

That is the cause. The Item's row already records its own style: `kPrefix2` holds the prefix written after the hyphen, and it is empty when the Item is written "R1-5". The gathering admits one style per list. Probably the global setting can still differ from what a particular list used, for example the second area in a compare run. When it differs, the pieces drift into the other style and the list is no longer uniform. I will read the trimmed `kPrefix2` once per Item and set `repeatsPrefix` from whether it is empty. For the whole survivor I can simply append that trimmed text: it is empty exactly when the Item does not repeat its prefix, so no condition is needed. For the pieces, `repeatsPrefix` decides whether `shownPrefix` is repeated. The other option is to fix the global flag per list before the subtraction. I reject it because it would still override Items whose cells say otherwise, and the row already holds the answer locally.

Edge cases. A single-number Item, or a piece where `hi` is empty or equal to `lo`, gets no hyphen, so the style does not matter. A `kPrefix2` cell holding only spaces trims to empty and counts as non-repeating, which matches how it would display. An Item whose whole range is kept uses the first branch and stays byte-for-byte as written.

The `Finish` ordering is a separate issue. Step 5 always calls `sortSurvivors(true)` before `ItemsGather` rebuilds list A. For plain Items (`ignoreIndex_`) with the Sort option, the survivors were found while walking list A in its sorted order. Putting them back into collection order undoes that order for the sort and count that follows. I will compute the Sort option once into `sortOption`, reuse it in the step 3 test, and skip `sortSurvivors(true)` only when both `ignoreIndex_` and `sortOption` hold. CountIndex# runs, and plain Items without Sort that reach step 5 through `CompareStep == 6`, keep today's reordering.

Other code should follow the same rule. The join in the sort-and-count pass also relied on the global `RangeStyle` to find where a range's end starts. It should instead keep whatever style the existing entry has and replace only the digits after its hyphen. Otherwise ranges that keep their own style here get reshaped there. Whether anything else still reads `RangeStyle` for display needs a look.

Tests should pin down that "R1-R5" with R3 covered gives "R1-R2" and "R4-R5". "R1-5" in the same case should give "R1-2" and "R4-5", and this must hold with the global style set either way. A whole survivor should come out exactly as written. With plain Items and the Sort option, the rebuilt list A should be in sorted order. Without the Sort option, or in CountIndex# mode, it should still be in collection order.